In the serial-connect and CPU-mismatch error prompts of MonitorSession, the continuation lines of the multi-line tr() message strings are indented far past the opening quote. This makes the messages hard to read and inconsistent with surrounding formatting. Align them so they read cleanly.

In connectSerial, the project-ID mismatch error builds its message from two adjacent string literals inside tr(). reportCpuTypeMismatch does the same for the CPU-type mismatch message. In both, the second literal is pushed many columns to the right instead of lining up under the first literal after "tr(". Adjacent literals are joined at compile time, so the indentation has no effect on the text users see. The problem is only how the source reads and that it clashes with the alignment used elsewhere.

I line each continuation literal up directly under the first one. In reportCpuTypeMismatch, the trailing .arg(*deviceName, projectName) stays where it is. I touch no characters inside the literals, including the \n escapes and the %1/%2 placeholders. That keeps the strings byte-identical, so any existing translation entries probably still match. Since behaviour does not change, no new test is needed. A build plus a check that the prompt text is unchanged is enough.